Vok behaves poorly as a desktop citizen. Command-line options such as help or version still go through the display check and the full GUI start-up instead of being answered on the spot. The desktop cannot match Vok's windows to its menu entry and icon. When the session ends or the process is told to terminate, Vok dies without saving what the user typed. It should handle all three the way a normal desktop application does.

Today main first checks whether a display exists and, if not, prints to stderr and returns 1. It then constructs VokApplication, handles VOK_UNATTENDED, builds every form and data module, shows form1 and runs app.exec(). Because nothing looks at argv before the display check, `--version` or `--help` fails on a headless machine, or opens windows on a desktop. I want a pure-argv pass, VokCommandLine::answer, to run before anything Qt-related so those options work without a display. Options that need the parsed application arguments can be refused after VokApplication exists, using QCoreApplication::arguments(), and that has to happen before any window is built. Setting the desktop file name to org.vok.Vok right after the application is constructed lets the window manager link windows to the .desktop entry. That entry, and the icon installed under the same id, still need to be added to packaging.

For termination I plan a TerminationSignal object that turns SIGTERM and similar signals into a Qt signal on the event loop, since a raw handler cannot safely touch widgets. Its slot closes form1 as the title bar would, so the existing close path stores edits, and then quits. I connect it only after the forms are created, so a signal during start-up does not reach a half-built form1. Tests should pin down that answer returns a code for help and version without a display, that refuse rejects unknown options, and that sending SIGTERM saves pending input and exits cleanly.